The damage helpers in the test support can break a database's rows, index leaves and notes. They cannot erase one of the builder's check tables so that the engine no longer knows it. We need that in order to test that a file made to look like one without a given check is refused as damaged the moment it is connected. This should also hold when the damage goes on to the tree's index or a note's text. The tests need to be able to lose a named table in two ways: by damaging the table's name where the engine lists its tables, or by damaging its key in the engine's index of table names.

Right now the damage header flips bytes at places it knows: index leaves, and a note found through `noteByte`. It also has `relationId` and `indexId` for asking the engine what it sees. Nothing in it touches the system catalogue. So a test cannot make a check table disappear. The new data-module test wants to drop each of `DatabaseChecks::recordedTables(true)` in turn. It will then confirm that `relationId(db, table)` is -1 and that connecting gives the damaged-database text.

A table's name can sit in several places in the file: in the current row of RDB$RELATIONS, in older row versions the engine no longer reads, and in other system rows. Flipping one of those stale copies would leave the table fine, and the test would fail for the wrong reason. So I won't trust a pattern match alone. I will screen candidates and then check each one by trying it. `flipLosesRelation` copies the file to a `.probe` sibling, flips the byte, asks `relationId`, and removes the copy. A candidate only counts if the engine really loses the relation. This costs one engine open per candidate. That is fine, because the screening keeps the candidates few.

For the name, `relationNameByte` reads the file and takes the page size from the little-endian word at offset 16. It walks every occurrence of the Latin-1 name. It keeps only whole-word matches, where the neighbours are not A–Z, 0–9 or underscore, so that BLOCKS does not match BLOCKS_PARENT. The page must be a data page (type 5), and the relation id at offset 20 of the page header must be that of RDB$RELATIONS. The `index` argument lets the test hit the first byte or a middle byte. If the file is shorter than 19 bytes, the page size falls to 0 and the loop does not run.

For the key, the RDB$INDEX_0 leaves use prefix compression, so the full name may not appear. `relationKeyByte` searches the leaf ranges from `indexLeafNodes` for ever-shorter tails of the name, from the full length down to 3 characters. It flips the last byte of each hit and keeps the first hit that loses the relation. Stopping at 3 avoids random short matches. Both helpers return -1 when nothing works, and the test reports that clearly. I haven't checked that `indexLeafNodes` gives [begin, end) pairs into the file; that needs a look.

The test should pin down several things. An offset must be found for every recorded table. After the flip, `relationId` must be -1. Connecting must return exactly `damagedDatabaseText(db)`, both alone and together with the BLOCKS_PARENT leaf flip or a note flip. The flips done first must not move the name's offset, since that offset was computed on the intact copy.